Merging notes from the other side, or from a conflict copy the sync tool leaves behind, produces clutter and loses intent. When a note changed on both sides and their text matches what another note here already says, we still add a "(changed elsewhere)" copy, so the same words appear twice. A copy marked that way also stays around after the note itself comes to hold that text again. An edit recovered from a conflict copy, made on top of our current text, becomes a marked copy instead of simply being the note's new text. And a note deleted here can come back once the memory of its versions has been trimmed. Each note's words should appear once, and deletions should stick.

Today the keep-both path builds a copy GUID from their note and its text hash. It bails out only when a local note already has that GUID, or when the shared versions for that GUID know the marked text. Nothing checks whether some other local note already says the same thing. So a copy the other side made from another conflict, or a note someone happened to type alike, leads to a second note with identical words. The fix is to scan the local store for a note whose text hash equals either their plain text hash (probably what `text` holds in that scope) or the hash of the marked text, and skip the copy if one exists. While doing that I compute the marked text and its hash once and reuse them for the versions check and for `LoadText`, rather than calling `MarkChangedElsewhere` twice.

A linear walk over `local_` with `GetAt` is the simplest check. It costs a pass over the notes, but only on the conflict path, so I'd rather not keep a text-to-note index in sync just for this.

The reverse case is a note whose own text now equals a copy kept earlier of that same text. Both say the same thing. The copy's GUID is derived from the note's GUID and text hash, so I can look it up directly. I remove it only if its text is still exactly the marked form of the note's text. If someone edited the copy since, it stays. Removing it must travel to the other side, so I teach `versions_` that text so it isn't resurrected, record it as a deletion of ours with `AddDeleted`, take it out, and count it in `report_.removed`. I call this right after the branch that may take their text, since that is where the note's text can come to match an old copy.

For a recovered edit, conflict copies currently never replace our text: an unknown text always becomes a marked copy. But if their note's parent hash equals our current text hash, it is an edit made on top of exactly what we have, one that never reached the notes file. It is simply the newer text. I take it and mark the note dirty, because no file holds it yet. If the parent is an older text of ours, our text has moved on, and the existing marked-copy behaviour stays.

For a note that is missing here, the code adds their note unless the versions know their text. That knowledge can be forgotten, while the record of a deletion here is kept longer. So I also consult `DeletedNotes()` and treat a deletion with the same GUID and the same text as "deleted here and unchanged there." A deletion recorded with a different text still lets a changed note through as news.

The tests should pin down several cases. A note changed on both sides, to text another note already holds, gains no copy. A note already holding the marked text prevents a second one, with `keptBoth` staying 0. A conflict copy whose parent is our current text replaces ours, but one whose parent is an older text still makes a marked copy. A conflict copy carrying another note's text adds nothing. Test `Fill` needs a way to set a parent hash, and the sync simulation should check that each note typed into on both sides yields at most one marked note.